With gapless playback, short files run out ahead of the player. Playbin reads a short file whole at once and asks for the next one straight away, but only two followers are chosen ahead. The next file should be ready on time, so playback goes on without a gap. The test fake also needs to let tests reproduce this.

The fake media service in the tests knows whether graphs take followers (gapless). It can mark files that cannot follow, and it plays the first queued file at the end of the open one. It has no way to say how long a file not yet open lasts, and no way to act out the real graph's about-to-finish handing a queued file over before it is heard. The transport is probably going to choose followers ahead until a few seconds of sound are queued, using the service's probe for file lengths. When a follower is handed over, it should choose one more. The fake has to support both of these.

So I give the fake an override of KnownLength. With lengthsKnown off it returns nothing, so existing tests keep the old behaviour. With it on, it returns the file's entry in durations, or defaultDuration if there is none. I add HandOverFirst, which emits NextHandedOver for the first queued file and leaves that file queued, so PlayQueuedNext still plays it later. The rig connects that signal to the transport. The tests should check three things. Half-second files queue several followers, and one more is added after each hand-over. The chain continues from the file actually heard. Ten-second files queue only two.